Checking whether an option is already set treats it as text inside the option string rather than as a whole word. So "-O" counts as present when the string only holds "-DX=-O", and "-g" when it only holds "-I/inc/-g". Adding "-O" or "-g" is then silently skipped, and "-Wal" is reported as present. Only whole, space-separated options should match, at application and source level alike, so that adding an option actually adds it.

The option records keep compiler options as one space-separated string per application and per source. The add calls skip an option that is already there, and the present calls report it. Both probably use a plain substring search. A short option such as "-O" or "-g" then matches inside a define value or an include path that happens to end in it. It also gives a false positive for a prefix like "-Wal" of "-Wall". An option the user asks for is dropped without any sign, and the build runs without it.

I will make the membership test compare against whole words: split on spaces, or check that the match is bounded by the string start, the string end or a space on each side. I want one shared helper so that the application and source paths cannot drift apart. Edge cases are a match at the very start, a match at the very end, and a trailing space in the stored string. The stored text must keep its existing spacing when an option is appended, so "-DX=-O -I/inc/-g " followed by "-O" and "-g" becomes "-DX=-O -I/inc/-g -O -g ". The existing test CompilerOptionWordsAreKeptOnce expects "-lm -lm -lz" from the add-link calls, and I will not change that behaviour.

A new test should cover both levels. At application level, adding "-O" and "-g" to that string appends both. At source level, "-O" and "-Wal" are not present in "-DX=-O -Wall", while "-Wall" and "-DX=-O" are. I will also comment the object-substitution case where a missing file leaves the result at 0.